The test suite checks the same behaviour in more than one place. A separate JSON-report test for instructions the program rewrote runs its own grading, next to an existing JSON-report test that already grades looping and counting submissions. The end-to-end report tests also repeat checks that the unit tests already cover. This makes the suite longer and slower and means edits have to be made twice. I want the rewritten-instruction JSON checks folded into the existing JSON-report test, with the same coverage: a forbidden instruction shown as it ran, and a loop made of rewritten code.

Right now the file has two JSON-report tests under WhereItStood. TheJsonReportKeepsTheLoopAndTheLastInstructions grades a submission that stands still on JMP qui and one that counts with TWO_BYTE_COUNTER. It checks the recorded loop for the first and the last instructions for the second. TheJsonReportTellsTheInstructionsThatRanRewritten builds its own exercise, a "prodotto" case with a 100-step limit that forbids MUL. It grades TURNS_ADD_INTO_MUL and JUMP_OVER_INC, then checks istruzione_proibita, ultime_istruzioni and the loop's istruzioni. Both tests call gradeOne and jsonReport and parse the result, so the second one mostly repeats the first with different submissions.

My plan is to grade all four submissions in the first test and build one report. The exercise there becomes exerciseWith({caseNamed("gira", 100), caseNamed("conta", 1000)}, {"MUL"}), so it forbids MUL as the removed test did. The forbidden submission ("neri") goes to consegne index 2 and the rewritten-loop one ("bruni") to index 3. Each is checked on its first case, "gira", which has the same 100-step limit that "prodotto" had. The expected JSON values stay exactly as they were. MUL at address 3, step 1, line 2, shown as "MUL x, y" with riscritta true, and a single last instruction "VAL p, 131" at address 0. The loop is a single JMP p at address 6, line 3, riscritta true.

The constants TURNS_ADD_INTO_MUL, JUMP_OVER_INC and CODE_WRITTEN_ELSEWHERE currently sit in an anonymous namespace after the first JSON test. The merged test needs them earlier, so I'm moving them up beside STANDING_STILL and the other program strings and dropping that extra namespace block. CODE_WRITTEN_ELSEWHERE is still needed by AnInstructionTheProgramRewroteIsShownAsItRan, so it moves with the others. The comments above each string stay.

I could have left the second test in place and only shared a helper for "grade and parse". But the first test already pays for building a report, and one report with four consegne covers the same ground with a single parse. There is one edge case. Adding MUL as forbidden to the shared exercise must not change what the looping and counting submissions produce. STANDING_STILL uses only INP and JMP. TWO_BYTE_COUNTER probably uses no MUL, but I should check that against its definition before I rely on the existing expectations for "verdi". Neither the forbidden stop nor the rewritten loop depends on the case name: the forbidden stop happens at step 1, and the loop is found well within 100 steps.

Related test files are being trimmed the same way. The end-to-end report test for an empty program no longer writes and inspects r.json and r.csv. A comment there points to the JSON-side coverage of the "non_eseguito" esito instead. Its separate end-to-end test for a rewritten instruction across text, JSON and replay goes away, since the text and replay forms are checked in AnInstructionTheProgramRewroteIsShownAsItRan and the JSON form here. The debugger tests take afterCountdowns and TWO_BYTE_COUNTER from the shared loop_programs support header instead of keeping a local copy. The loop-detection test for a program that only moves X is folded into a comment on the every-byte test.

What the merged test has to pin down is unchanged. A forbidden instruction the program wrote reports the rewritten text with riscritta true while keeping the assembler line it came from. The instructions before it show the original, unrewritten source. A loop built from rewritten bytes lists the instruction as it actually ran, not as the line wrote it.